The test for "another mount under the same numbers" only ever lists entries on a tmpfs. tmpfs keeps birth times, so the run may be telling the two file systems apart by birth time rather than by the mount itself. I want the test to also cover a bindfs swapped in for a bindfs and an overlay swapped in for an overlay, where neither side keeps birth times, so that only the mount can tell them apart. The test also silently assumes the kernel hands back the freed device and inode numbers. When it does not, the case cannot be made, and the test should skip with a clear message instead of failing.

Today anotherMountUnderTheSameNumbers has one data column, the kind of the other file system. The listed side is always a tmpfs mounted at m with mode=0755 and laid out with layOut(m, false). After the targets are built, the listed mount is unmounted and a tmpfs, bindfs or overlay goes in its place. The bindfs and overlay swaps are built inline: bindfs from other + "/l", and overlay with lowerdir, upperdir and workdir under other. So every row starts from a file system that records birth times. The protection might be working only because the birth times differ, and that would leave the mount-only path untested.

I add a second column, listedKind. The three existing rows keep tmpfs as the listed kind. Two new rows use bindfs over bindfs and overlay over overlay, the two cases where neither side has birth times. To list on bindfs or overlay I need layers underneath. I mount a tmpfs at a new "source" directory, lay it out with layers (layOut(source, true)), and mount the listed kind over it at m. The swapped side needs the same bindfs-or-overlay construction from other's layers. Rather than write that twice, I pull it into a small helper in an anonymous namespace. It takes the kind, the layer root and the mount point, and returns a unique_ptr<Mounted>. bindfs shows the lower layer; overlay merges the lower and upper ones. The listed mount becomes a unique_ptr so the two branches can fill it in. That means listed.made and listed.unmount() turn into pointer accesses. The source tmpfs is held for the life of the test so it unmounts after the mounts on top of it.

The bindfs skip now has to fire when either side is bindfs, not only the swapped kind. If the listed mount cannot be made, the test skips with that kind's name, as the swap already does.

Success depends on the kernel reusing the freed device number and giving the same inode numbers in the same order. A FUSE mount or an overlay may not do that reliably, and another mount made meanwhile on the machine can take the number. If the numbers differ, the scenario the test describes simply is not there. The run would then catch the change for an unrelated reason, or the assertions about stopping would misfire. So after the swap, and after checking that m + "/D/a" exists, I look at each target's old path and folder with EntryIdentity::lookAt and compare device and inode against the identities recorded in the target. On any mismatch I skip with a message that gives the new and old numbers and the path. I compare against the stored target.entry and target.folderIdentity, not against a fresh snapshot, because those stored values are what the executor will check.

Both lookAt calls are required to return 0 through QCOMPARE. A missing entry at this point is a real failure, not a reason to skip. Folder and entry are checked separately because the folder could be renumbered while the entry is not, or the other way round.

I also extend the header comment: where neither side keeps birth times, only the mount tells them apart. The new rows should pin down that the executor still stops before any move and names the folder, and that the other file system's names stay untouched, with nothing but mount identity to go on.